The Qt window test that checks Tab reaches only the visible controls hard-codes the pixel-to-twip conversion as a multiplication by 15. That only holds at 96 DPI and duplicates rounding the layout code does elsewhere. The test should convert pixels to twips the same way the production layout does, so the test and the layout cannot drift apart.

The test resizes the window to two sizes, asks focusOrder which controls are reachable, and compares Tab traversal against the enabled ones. It converts the pixel size to twips with width * 15 and height * 15. That is the 96-DPI shortcut. Meanwhile clientLayout has its own lambda that rounds pixels * 1440 / dpi to the nearest twip. I am giving the project a shared pixelsToTwips that is the inverse of twipsToPixels, with both built on the same rounding helper, which rounds halves away from zero. clientLayout will use it as well.

In the test I call pixelsToTwips with kQtLogicalDpi rather than keeping the literal 15. That way it states the DPI assumption openly and rounds exactly as the layout does. At 96 DPI the result is the same, so the expected reachable set for 454×169 and 490×770 should not change. The test should keep pinning down that Tab cycles twice through exactly the enabled reachable controls at both sizes. Command9 stays excluded until Check1 enables it.